The test that checks the window's Chinese and English texts takes its expected captions from the same tables the window uses to set them. If a label in those tables is wrong, the window and the test agree and nothing fails. The test should instead hold the expected box labels and button captions as the window's description gives them, in both languages, and check every box and language button at start, after switching to English, and after switching back. The test should also stop depending on how the program arranges those tables internally.

At present ExpectTexts loops over kBoxBindings and compares each box's Caption() and accessible name with texts.boxLabels, indexed by BoxId, and compares the six language buttons with texts.buttonCaptions, where texts is kChineseTexts or kEnglishTexts from interface_texts.h. TFrmMain::ApplyTexts fills the captions from the same source. The test therefore only shows that the window copies its own table. The three hand-written spot checks on PerP and BtnCalcPMassE are the only independent assertions, and they cover two controls out of twenty-five.

The window is also moving away from those tables. ApplyTexts is going to call BoxLabel(row.box, chinese) and ButtonCaption(key, chinese) with a LanguageButton key instead of walking InterfaceTexts and TextsFor. A test that indexes texts.boxLabels and texts.buttonCaptions directly would have to follow every such reshuffle, probably including the removal of those types. I want the test to depend only on what a user sees: a control and its text.

So I'll write the expected texts out in the test itself, one row per control: the control's object name, the Chinese text and the English text. That gives nineteen box rows, EditName through EditEeV, and six button rows, BtnCalcE through BtnGetResult. I'll keep the texts exactly as the description has them, including the double space in "Per Proton  Mass PerP(Kg)", "Protrons", and the lowercase "electron Total Energy". The test pins the interface text; it does not correct it. I'm not reusing kBoxBindings or the window's members to find the controls either, because that would tie the test back to the program's own lists. I'll look each control up with findChild by object name: LabelledBox for the boxes and QPushButton for the buttons. I still need to confirm that the boxes and buttons carry exactly those object names.

A missing control must not crash the run. If findChild returns nullptr, the test reports the failure with ADD_FAILURE, naming the stage and the control, and moves on to the next row, so one wrong name doesn't hide the rest. For boxes I keep checking both Caption() and the accessible name from QAccessible::queryAccessibleInterface, because screen readers read the latter. ExpectTexts now takes a bool for the language and a "when" string, and every message carries that string plus the control name so a failure says where it happened. It takes a non-const window, though findChild is a const member and would not need one.

The test body keeps its shape. It checks IsChinese(), then the Chinese texts "at start", then triggers MnuEnglish and checks the English texts, then triggers MnuChinese and checks Chinese again as "back to Chinese". The separate PerP and BtnCalcPMassE assertions go away because the full tables now cover those controls with independent values. The include of interface_texts.h goes too, since nothing in this test needs it. Other tests that still include it are a separate question.

What the test pins down is that every listed box and language button exists under its name and shows the described text, caption and accessible name alike, in the right language after each switch in either direction. It does not check menu item texts or the window title. The menu-marking test that follows in the same file stays as it is.